After something else presents to the window, such as the credits roll, the next gump frame copies only the areas it thinks changed. The rest of the window keeps showing the other picture. The frame that follows any foreign present should redraw and present the whole screen, so the window is correct again.

DrawFrame keeps the last shown frame in g_shown. It damages the whole screen only when the caller asks for it with whole, or when g_shown isn't valid. Otherwise it trusts that the window still holds what g_shown describes, and it copies only the world rects plus the changed gump areas. That trust breaks when another present happens in between, for example PresentBackBuffer during the credits roll. g_shown stays valid, so a small update goes out over a screen that holds the wrong image. I will record g_presentCount in each DrawnFrame right after its own present, and force whole damage when g_shown's stamp differs from the current count. This catches every other present with no need to hook each caller that presents. Calling ForgetShownFrame at each present site would miss some of them.

The stamp has to be taken after PresentDrawnGumps, so that our own present doesn't count as foreign. reset() should also clear presentPieces and forget the shown frame. The test should pin two things: DrawAllGumps followed by DrawFrame copies 640×480, and a bare PresentBackBuffer followed by DrawFrame also copies the full 640×480.